We need a way to turn UTF-16 text into UTF-8 for diagnostics, dumps and terminal output. Characters beyond the Basic Multilingual Plane, such as emoji, must come out as correct four-byte UTF-8. A broken or unpaired surrogate should become U+FFFD rather than garbage bytes.

Today AppendUtf8 has three branches: below 0x80, below 0x800, and an else branch that always writes three bytes. That is fine for Cp1251ToUtf8, because every Windows-1251 character sits in the BMP. It is wrong for any code point at or above 0x10000: the lead byte 0xE0 | (cp >> 12) overflows past the three-byte range. So before any UTF-16 converter can build on AppendUtf8, it needs a separate cp < 0x10000 branch and a four-byte branch with lead byte 0xF0.

The new Utf16ToUtf8 walks the code units. When it sees a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF), it joins the two into one code point and consumes both. Any other surrogate, including a high one at the end of the string, becomes 0xFFFD instead of being encoded as a CESU-style byte sequence. Strict failure would be wrong here, because this path is for diagnostics and should never lose the rest of the text. I'll declare it in the header with a comment stating the policy.

The test should pin down three things: a Cyrillic word converts to UTF-8, U+1F600 gives F0 9F 98 80, and a lone 0xDC00 gives EF BF BD.